The XMPP client and the push-notification code each keep their own private copies of the iq and stanza attribute names, and the client repeats its socket teardown and element-writing code in several places. This duplication should go, without changing behaviour.

Today the client's source file keeps kQnType, kQnId, kQnFrom and kQnTo in an anonymous namespace. It builds the iq name inline, as QName(kNsClient, "iq"), inside MatchResponseIq. The notification code defines the same QNames again in its own anonymous namespace. Disconnect and CloseWithError each cancel the login timer and close the socket. Disconnect also clears all four socket signals, but CloseWithError clears only SignalCloseEvent. I want these names defined once, with extern declarations in the header. The tasks and the notification code can then share them. The socket teardown should live in one private helper, which cancels the timer, clears every socket signal and closes the socket.

That helper makes CloseWithError clear the connect, TLS and read signals too, which is slightly stricter than today. I should check that nothing relies on a read arriving after an error close. A WriteElement helper, which serialises an element and logs the same text, and a NewSetIq helper for negotiation iqs cut the stanza building down. kNsXml moves into the XML printing code so the printer uses the shared constant. Tests should pin down two things. An element that is written appears unchanged in the output log. After CloseWithError, no socket signal reaches the client.